Right now a program can finish while one of its procedure threads still has a window open. That thread never completes, so its cleanup and later statements are lost. Finishing the program should wait until every thread has ended on its own, including a window the user closes shortly afterwards.

The test starts a thread through driver.start that opens a window titled "Late" and runs it. Once w.Run() returns, the thread sets a flag. The test then calls rt::finishProgram while the window is still open, and a QTimer::singleShot posts CloseWindow to that thread 20 ms later. To pass, finishProgram has to keep the main event loop running until the close arrives, and it must not return until procedureThreadCount() is zero. Today it probably either returns at once or stops the threads by force. Tearing threads down is not what is wanted. Blocking the main thread on a plain join is also wrong, because the timer and the window events both run on the main loop. The wait has to keep processing events.

So finishProgram probably needs to loop on processing events until the thread count reaches zero, and the runtime's thread bookkeeping needs a check. The test sets the end flag only after Run returns, so it checks that the thread ran to completion, not just that it was gone. Threads that are already finished, or a program that has none, should still return at once.